Pictures on web pages are fetched by the web view itself, over its own network path with its own size cap. They bypass the shared image loader, so they get none of its timeout, size limit or error handling. Page pictures should instead be plain downloads of the shared image loader. A stopped load, or a view that goes away, should let go of the pictures it still waits for. The header comment should describe this behaviour.

Today buildPage hands page pictures, up to kMaxResources in all, to fetchPageImage. That helper runs the generic fetch on the view's QNetworkAccessManager with kMaxImageBytes and decodes the body on arrival. Its own comment calls it the one place to hand pictures to the shared image loader. I will route pictures through ImageLoader::shared()'s download and drop both fetchPageImage and kMaxImageBytes. The Load keeps a weak_ptr to the loader and a list of download ids. It is weak so the view never keeps a loader alive after it has been replaced, and it is resolved lazily on the first picture so a test can install a FakeImageSource loader beforehand.

cancelLoad and the destructor must call cancelDownload for every id, alongside aborting the replies. Otherwise a stopped load would still get callbacks. Stylesheets and the page itself stay on fetch.

The test should install a fake source and check that the picture URL is pending while the view is still loading. After the source responds, the load finishes and the blue picture is drawn. A second load stopped mid-flight should leave nothing pending and one cancel. I will update the header comment to say that pictures are plain downloads of the shared loader.